Exporting the client book to CSV, in either the Excel form or the plain form, leaves out each client's phone number and e-mail. So a list taken out of the program loses contact details that the card file keeps, and reading that list back in cannot bring them back. Both export forms should carry phone and e-mail next to the name and birth date. A round trip through a CSV file should then keep them.

Today `header` builds the column list for each format. For Excel it is surname, name, patronymic, one birth-date column, note, added and printed. The plain form splits the birth date into day, month and year. `rowOf` writes the matching fields. The Excel row uses `exportedDate` and `localMoment` for the two moments. The plain row writes the stored `added` and `lastPrinted` as they are. Phone and e-mail appear nowhere. The reader's `Column` enum gains `Phone` and `Email` before `BirthDate`, with titles «Телефон» and «Эл. почта», and `fill` reads them. So the writer has to emit them too. I place them right after the date columns and before the note in both forms. That keeps the header and the row in step and matches the reader's documented order: date, then Телефон, Эл. почта, Примечание, Добавлен, Напечатан.

The header is built from `ClientListReader::title`, so the names stay in one place. I only have to keep the column vector and the row fields in the same order. Phone and email go out as plain strings through `csv::row`. Per the reader's comment, a field a spreadsheet would take for a formula comes back as typed, which matters for phones such as "+7…". A test should write a client with a phone and an e-mail in both formats, check the header titles and their positions, and read the file back to get the same values. It should also check that a phone starting with "+" survives.